Pattern modes are handled everywhere as short two-letter strings ("fl", "ed", "cu", "rd", "bn", and others), compared by hand at each site. The thumbnail code, the engine, the render path, the library actions and the UI labels each repeat their own version of the same checks. One example is the rule "flow and error diffusion screen straight from the image and need no tile". A typo or a missed site fails silently, and adding a mode means hunting for every literal. Mode decisions should come from one shared definition, so that every place agrees on what a mode is and how it behaves.

In the thumbnail code, mode is decided by raw string comparison. thumb_pattern caps time at 6 for "rd". thumb_pixels sends "fl" and "ed" to render_thumbnail with the demo picture. ThumbCache::request refuses "cu". render_until_stable builds and installs the flow tile with a hard-coded "fl". The render path, the engine's plate workers, the tile builders and the label table in the panels hold the same literals. The "fl or ed" pair is the most fragile because it carries a meaning, "screens from the image, no tile", that is spelled out again at each site.

I'll route all of this through core/pattern_mode.h. It provides a PatternMode enum, pattern_mode() taking either the params or the code string, pattern_mode_text() to get the canonical code back, and screens_from_image() for the flow/ED rule. The other option the code points to is a few shared string constants. That would still leave each caller comparing strings, and the compiler couldn't check that a switch covers every mode. mode_label in the panels now switches over every enumerator, ReactionDiffusion and Unknown included, so a new mode forces a decision there.

Not everything can become an enum. build_tile, install_tile and doc::MainTile still take the mode as a string, and the cached tile and flow messages carry it. At those boundaries I use pattern_mode_text(PatternMode::Flow) and convert to std::string where a string is owned. In render_until_stable I take the view once and pass it to both build_tile and install_tile, so the two always match. Unknown codes need care. Before, an unknown string simply matched none of the checks. It now maps to Unknown, which is not ReactionDiffusion, not Custom and not image-screened, so the thumbnail and cache paths behave as they did. mode_label still returns "RD" for it, as before. The plate worker condition keeps its three-way shape: no pattern, screened from image, or custom. The engine flow job, accept_result, the library's custom-tile action and the renderer's needs_tile all get the same treatment.

Tests should check that pattern_mode round-trips each known code through pattern_mode_text. screens_from_image should be true exactly for Flow and ErrorDiffusion. Unknown strings should not be treated as rd, cu or image-screened. At the thumbnail level, an "rd" pattern should still have its time clamped, "cu" requests should still return nothing, and flow/ED thumbnails should still return nothing without a demo picture. The flow tile's stored mode string should still read "fl".